The writers for the TRANSYT companion files (the topology, arc, CSV and turn-presence outputs) index the SATURN and QOR tables with signed 1-based numbers, and every lookup converts the index to an unsigned size by hand. The same pattern repeats through the network reader and the link construction code. It clutters the logic, makes a missed or wrong conversion easy to overlook, and gives no single place to handle a table index. I want these table lookups expressed one uniform way across these files, with every file the tool writes unchanged.

In this file every access to `sat.Nodes`, `sat.Turns`, `sat.OtherBusTurn`, `qor.Arcos` and a node's `Arms`, apart from `sat.Nodes[i]` in the `WriteTopFile` loop, takes an `int32_t` or `int` index, and the code writes `static_cast<size_t>(...)` inside the brackets each time. The numbers come from `FindNode`, `FindTurn`, `NeighbourAt` or a `1..LinkCount` loop, all signed and 1-based, with 0 meaning "not found". The casts carry no meaning of their own. They make lines such as the `OtherBusTurn` lookup in `WriteGiroFile` hard to read, and a cast that is dropped or misplaced does not stand out.

I plan to route these lookups through one accessor in `model/tables.h`, so each site reads `At(table, index)` and any conversion or checking lives in one place. The reader, the construction code and the network assignment code use the same pattern on `Stages`, `MovementNodes`, `Slots`, `Groups`, `RedNodos`, `SignalPlans` and `LinkFlows`, so I will change them together and include the header in each. The accessor has to work for both `const` and mutable tables. `WriteTopFile` sets `TransytMark` through the reference it gets, `WriteGiroFile` writes `PresenciaClase` on the arc, and `Agregar` assigns a whole `TArco` into the slot. It also has to return a true reference, because `WriteArcFile` takes the address of the result to build a `const TGiro*`.

A bare `.at()` is not a good fit, because it still needs the signed-to-unsigned cast at every call. A local lambda in each file would spread the same helper across several translation units. One shared template keeps every call site to a single short expression and gives one place to decide whether out-of-range indices are caught. I still need to look at what that header provides for bounds and for negative numbers before I lean on it. Until I know, I will not assume it checks anything.

The existing guards stay as they are. `TransytOf` still returns 0 when `FindNode` gives 0. `WriteArcFile` still yields a null turn pointer for `t == 0`. `WriteGiroFile` still skips `t == 0`. The explicit `size()` comparison before the `OtherBusTurn` lookup remains, because that table can be shorter than `Turns`, and falling back to 0 there is intended behaviour, not an error. In other files, `Giro` and `FlujoTramo` keep their range checks for the same reason. Index 0 is a placeholder slot in these 1-based tables, so none of the lookups should start reaching it when they did not before.

I am leaving some casts alone on purpose. `used_` and `taken_` in `OutsideNumbers` are internal bookkeeping vectors, not model tables. The `static_cast<size_t>(n)` passed to `outside.Give` is a value argument, not a lookup. `sat.Nodes[i]` in the `WriteTopFile` loop and `sat.Nodes[m]` in `AplicarDobleIgual` already use unsigned counters. Inner subscripts such as `LinkSlots[...]`, `LinkFlows[...][p]` and `RedNodos[...][0]` are a second level below the table lookup and stay as they are. `ReclasificarGrupos` still reaches `Arms[static_cast<size_t>(k)]` on the result of the new lookup, so that cast remains for now.

The behaviour must not change. A test should build a small network and check that the topology, dictionary, CSV, arc, geometry and turn-presence files are identical before and after. It should cover a turn missing from `FindTurn`, so the `0-0` lanes and the skipped giro appear, and a bus corridor arc whose turn number is past the end of `OtherBusTurn`. If the accessor does turn out to check bounds, a separate small test should pin what an index beyond the table does, so the behaviour is deliberate.